The graph view does not redraw when its window changes size, for example after "Tile Horizon" or a drag, so the picture stays framed for the old size. Printing and print preview also come out wrong: texts, legend glyphs and lines do not scale with the page, and thin lines can disappear in a whole-page preview. The printed page should look like the window, and resized views should be reframed.

Today resizeEvent only copies the graph widget's width and height into the scene's m_nWinWidth and m_nWinHeight. The scene is drawn again only on an explicit ShowNewGraph. PrintGraph renders off-screen at the printed size, but nothing in it scales texts or line widths. I'll keep the size the graph was last drawn for, which ShowNewGraph sets. Refit redraws when the scene's window size differs from it, and does nothing in text mode (display mode 1) or when there is no graph. A single-shot timer, restarted on every resize, calls Refit, so a drag redraws once the user stops rather than on every step. Redrawing directly in resizeEvent would be too costly. CaptureGraph and the new PrintedPicture call Refit first, so a picture taken before the timer fires is still framed correctly. If Draw throws, I record the new size anyway so it doesn't retry endlessly, and show the message.

PrintedPicture takes the page size and dpi and asks PrintedSize for the picture size. Texts scale by the page-to-window ratio. Line width scales by the larger of that ratio and the long page side over roughly 560, so no line is thinner than a preview pixel. It then re-renders the view's own window. Tests should check that the graph is reframed after Tile Horizon and after a resize, and that ink proportions on the printed picture match the window.